Several engines each read the round-tube geometry from qvsys.WEB, the design strength from qvsys.STA and the rib spacing from qvsys.ZEB with their own hand-copied code. The wanted outcome is one shared way to read these exchange inputs, so the file layout is interpreted the same way in every engine.

Today, read_inputs in the compression-class engine reads the round tube inline. It opens qvsys.WEB, reads the kind byte, and skips three lines when kind is 3 and two lines otherwise. Then it reads D_cm and t_cm and opens qvsys.STA for fd_MPa. The bending, compressed-walls and bent-walls engines copy the same STA read, plus a ZEB read that skips one line before the rib spacing. The resistance engine skips two lines in its own read_ribs. If the layout of any of these files changes, every copy has to be found and fixed.

I'll move these reads into a common exchange_inputs header: read_round_tube, read_design_strength, and read_rib_spacing, which takes a line number. That number replaces the differing skip counts, 2 where ZEB had one line skipped and 3 where it had two. In this file the else branch becomes a call to read_round_tube that returns false on failure. The tail becomes run.ok() followed by read_design_strength, so a failed open still returns false. In the resistance engine, the flag ribs = a2_mm > 0 moves next to the call. Tests should check D and t for kind 3 against other kinds, fd from STA, and the rib value taken from the right line.